The vehicle editor can only open existing vehicles; there is no way to start a new one from a layout (car, trike, bike, object) with sensible defaults and keep editing it in the editor. The light tab's test switches have no visible effect: the car on screen does not show the chosen lamps lit. Edits that change mass, such as adding a spare wheel or resizing or moving a tube, leave the masses, total and centre of gravity on the pages stale, so the car no longer settles where it should. All three need to work in the editor.

Today the editor's screen action adds the "no vehicle loaded" title when needed, builds the panels and then draws a diagram or the car. A new-vehicle wizard now exists as its own module, with a Start, a Draw, a Close and a Running state. While it runs it should own the screen, so I check Running early in ScreenAction, let the wizard draw, and return before the title and panels are built. CloseEditor also has to close the wizard, or its state would outlive the editor that started it. Enter, Esc and Ctrl+N are handled in the key code. I also call BuildSidePanel after BuildPanels so the side panel is built every frame the wizard is not running.

For the light tests, the editor keeps an array lightTests, but nothing passes it to the car's drawing. I add a small step in StepAndDrawCar, after the FrameSkipped check and before drawing, that ORs the switches together. If none are on and the car has no drawing yet, I return, so I don't create a drawing only to clear it. Otherwise I set forceLamps to 1 or 0 and copy each switch into forcedPattern. The copy stops at whichever is smaller, EDITOR_LIGHT_TESTS or CAR_LAMP_GROUPS, so neither array is overrun if the two counts ever differ. Turning the last switch off clears forceLamps, and the lamps go back to normal.

The stale masses come from VehicleValueChanged calling SetupFromVehicle(1). That is probably the quick set-up that skips the mass model, which is fine for edits like tyre pressure but wrong for anything that moves or adds mass. I could pick the argument per edit, but VehicleValueChanged does not know which field changed, and a missed case would bring the bug back. So I always call SetupFromVehicle(0) and accept the cost of rerunning the mass model, since this runs once per edit, not once per frame. UpdateWheelStates still follows.

Tests should check two things. First, after doubling the frame's mass, converting the front to linear and then back to a strut, the car is at rest within 3 s at its static balance, and undoing returns the earlier bytes and ride heights. Second, the wizard's defaults by layout and class, and the build it makes, can be saved and read back byte for byte. A check that the forced lamps follow the switches would be good too.